The About box's separator above the notice and the buttons is drawn as one etched QFrame line. Its look depends on the Qt style, so it doesn't match the classic grey-over-white groove of the form. Make it a fixed grey line with a white line just beneath it, spanning the box between the maker link and the disclaimer without touching any other control, and cover it with a test.

Right now frmAbout makes a single QFrame named Line1 with the HLine shape and Sunken shadow, at TwipRect{225, 2580, 5280, 30}. Its rendering comes from whatever style is active, so the two-tone groove isn't guaranteed. Tweaking the frame shadow or mid-line width would still leave it to the style. I'd rather build the separator from two plain frames, Line1_0 and Line1_1, each 15 twips tall, the second placed 15 twips lower. Each gets autoFillBackground and a Window palette colour: grey 0x80 for the top, white for the bottom. The total height stays 30 twips at the same position, so the layout doesn't move. Both frames go into a Line1 array member so tests can reach them. That array needs declaring in the header, and any code that used the single line needs a look.

The test should check the object names and that the second line starts exactly where the first ends. Twip-to-pixel rounding could break that, so it's the edge case to watch. For each line it should check: visible, inside the form's rect, wider than nine tenths of the box, below lblURL's bottom and above lblDisclaimer's top. Neither line may intersect the icon, labels or buttons. Finally the two Window colours must differ, so the test fails if both lines come out the same colour.